abctool and the program can disagree about which files they will open. When the program deletes the tunes above a stray NUL byte and saves, the NUL ends up near the start of the file. The program should still open that file, and abctool should too. When the program refuses a UTF-16 file (with or without a byte-order mark), a UTF-32 file or a binary file, abctool's `index` and `parse` should refuse it as well, exit with an error, and give the same reason. That way a user never sees the two tools disagree about one file.

The program opens a file through `TAbcFile`. A refusal comes as an `EFileError`, whose `what()` says why. abctool probably decides for itself whether input looks like text. That leaves room for the two to drift apart. One risk is that abctool calls a file binary because of a NUL the program accepts. Another is that it accepts UTF-16 or UTF-32 the program refuses, or refuses such a file with different wording. The case I worry about most starts with a stray NUL far into a file. Deleting the tunes above it moves the NUL toward the top, and the library's own save tests expect such a file to open again. If abctool judges the first bytes more harshly, it refuses a file the program just wrote.

I want one decision with one wording. So I'll have abctool's commands go through the library's open, or at least through the same check it uses. On refusal abctool should print exactly "abctool: " followed by the exception's message and a newline, and exit non-zero. Keeping a second sniffing routine inside abctool and tuning it to match would drift again the next time the library's rules change.

For the test, I'll link the library's `TAbcFile` into the abctool tests. The test builds the stray-NUL file for real. It writes a long first tune of 70 'a' characters followed by a tune with a NUL. It then deletes the first tune with `DeleteTuneRec` and saves. After the save I reset the file mode to 0644, in case the save leaves permissions that would stop the child process from reading it; that still needs a look. Next to that file sit four others: a marked UTF-16 tune, the same tune without its mark, a UTF-32 tune starting FF FE 00 00, and a short ELF header.

For each file the test first records whether `TAbcFile` opens it and, if not, its message. Then it runs both `index` and `parse`. It checks that each child exited, that exit code 0 matches "the program opens it", and that a refusal prints exactly the program's message with the "abctool: " prefix. Comparing against what `TAbcFile` says at run time, not a fixed string, keeps the test true if the library's wording changes.